Two behaviours of invoice applications need pinning down. On a new application, choosing a different client should drop the lines and amount taken for the previous client. Choosing the same client again should keep them, and the client stays changeable. Once an application is stored, its client must be fixed, even if it has no lines. Separately, when the issue dialog un-ticks "issued" and saves, the invoice number, date and audit fields should be cleared. The log should record an ordinary 编辑 entry, not a state change. Both need regression tests so they stay as agreed.

The invoice application dialog starts from a prefill naming a client and receivable lines. The amounts button then fills the total. For lines 12 and 13 under client 1, that total is 1,200.00. The client button calls the static picker on FinanceDocumentDialog, which tests can replace. What the dialog does with existing lines when the client changes is the rule I want fixed. Lines belong to one client's receivables, so keeping them under another client would let the application mix clients. Locking the client once lines exist would also be wrong, because a user who picked the wrong client would have to cancel and start over.

The rule I settle on for new applications: reselecting the same client is a no-op, so both rows and the 1,200.00 stay. A different client clears the grid to zero rows and blanks the amount box. The client button and the add button both stay enabled so the user can carry on. For a stored application the client is fixed. I will test that on a row inserted straight into fa_Client_Invoice with no lines, so the lock cannot come from the presence of lines. It has to follow from the record being an edit rather than a new one. The picker is swapped through a captured `chosen` pair, so one lambda serves both clicks, and the original picker is restored at the end.

The second case is the issue dialog in Information mode on an application that is already issued. It has status 1, number FP-7, a date and an audit user and date. Un-ticking the issued box and saving must clear Status to 0 and empty the number, date and audit fields. I also change the number to FP-8 before un-ticking. That pins what the log description carries: it takes the number as typed in the dialog, even though the stored number ends up empty.

The logging rule is the point I want explicit. The dialog's save is always an edit, whichever way the box stands. Only the separate 取消确认 action counts as a state change. So Log gets exactly one row under Program_ID ClientInvoice with key 2026120001, action 编辑, and the description 申请单号:2026120001,发票号码:FP-8. If the save logged a state change as well, or instead, the audit trail would show a cancellation nobody asked for through that action. That is why I compare the whole set of rows rather than just checking that one exists.

Both tests run with setLock(true) in the existing parametrised InvoiceApplications suite, so they cover every database engine the suite runs on. The issue dialog is scoped so it is destroyed before the rows are read. The dialog code still needs a look to confirm it already follows these rules or needs adjusting. The tests should not depend on anything beyond the seeded clients 1 and 2, named O'Neil and Bravo, and the receivable lines 12 and 13.